Power sliders in the lighting settings tree only appear when their rows scroll into view. That makes short lists behave like long ones, and tests have to show the page before any slider exists. Only long lists of lighting sources should defer their sliders. Short lists should get their sliders right away.

Today powerRow keeps a power row's range, value and state on the item. It updates a slider the row already has through showRow. It never makes one itself, because the tree's placement code makes every slider only as its row comes into view. That was done because thousands of slider widgets cost hundreds of megabytes. Most sensors have only a handful of LEDs, though, and there the deferral buys nothing and gets in the way. The SetUp fixture of the lighting test sets shownPage just to get sliders, which hints at how awkward this is.

I plan to mark the "Lighting sources" section as long when the child count of lightings exceeds WidgetGeneralSettings::kLongList, storing that in the new LongListRole. When a row has no slider, powerRow checks the mark on section->parent() and calls makeSlider directly if the list is not long. Deferred creation then applies only to long lists, and the tree's placement probably has to consult that same role. The lookup assumes each LED section sits directly under the top section, so that needs a check. A test should show sliders present without the page being shown for a short list, and absent until in view for a long one.